Result windows sometimes show texts cut off. A centred text wider than its cell is clipped on both sides instead of running on over the empty cells to its right, as it does in every spreadsheet. Columns are also sized without a reliable way to know how wide a cell must be to show its text whole. Every text in a result grid should be readable in full.

Today paintOverflowingTexts lets only a left-aligned text run on. A centred text is skipped entirely, so it stays clipped at both edges and loses its first characters. The width a text needs is worked out inline: the advance plus twice a margin taken from PM_FocusFrameHMargin plus one, compared against the column width minus the grid line. Other code that sizes result columns has no shared way to reach the same figure, so its widths can drift from what the painter uses. I will put the run-on rule in one predicate, true for left and centre alignment, and use it in the painter. A centred run starts at its cell's left edge. Right-aligned texts, mostly numbers, keep to their cell.

I will also pull the margin out into textMargin() and expose a public widthToShow(text, font). It returns advance, plus both margins, plus the grid line when the grid shows. The painter can then compare it straight against columnWidth and skip texts that already fit. Column fitting elsewhere can call the same function. The sheet view test should check that a centred long text inks the next two columns. A wider test should run each analysis on a small data set and check that every shown cell and title fits its room.